In the unit cell window, Find Grid and Find Match show a few lines of text and nothing else, so there is no way to look at the result. The window should show the analysis as a graph under the threshold picture. After Find Grid, the graph plots the lattice positions along x or y, with a linear, normalised linear or quadratic fit. The fit can be copied to the distortion filter, and outlier points can be marked and deleted. After Find Match, the graph shows the match statistics by area.

The user should be able to copy and save the graph's data and the picture. The chosen fit should be kept between sessions. Both pictures should get a Copy entry in their context menus.

Today the form creates Image4 as a bare QWidget placed at 232, 275 and keeps it hidden. Nothing ever draws into it. Find Grid and Find Match show GroupBox1 with Memo2 filling most of its height, 184 by 235. FindMatchesNow paints green dots straight onto a copy of Image2's bitmap. That copy becomes Image2's bitmap with the dots painted in, so there is no way to paint the dots again later, for example to recolour one. The window is a fixed 704 by 604, with the status bar at 582.

The graph needs a real drawing surface that reports mouse moves. So I make Image4 a TUnitCellImage sized by GraphBaseWidth and GraphHeight, and turn on mouse tracking so hovering can show values. The axis and fit choices need radio-button panels. Those take a strip below the graph, so the window grows to 626 and the status bar moves down to 604. Memo2 shrinks to 168 high, which leaves room in GroupBox1 for the extra controls. I put the controls in a separate createGraphControls called at the end of createControls, and the graph logic goes in its own source file. That keeps this file about layout and the existing handlers.

The match dots have to be redrawn whenever a graph point is marked. I add RedrawMatchDots to do this. It starts from CorrelationBitmap each time instead of editing what Image2 already shows, so a dot that is unmarked turns green again. In lattice mode (AnalysisMode 1) each excluded GraphData point carries a CellIndex, and I draw that match in red. I check CellIndex against Matches.size() before using it, because points and matches are rebuilt at different times. For the same reason FindMatchesNow clears GraphData: old points would refer to matches that no longer exist. ResetClick also clears GraphData and hides the three panels, Image4 and GroupBox1 together. If CorrelationBitmap is null, nothing is drawn.

The two buttons share RadioButton1 and RadioButton2 instead of using a second set of buttons. Find Grid labels them x-Axis and y-Axis. Find Match relabels them Area and sqrt(Area), hides CopyToDistBtn since a match histogram has nothing to give the filter, and passes true to showGraphPanels where Find Grid passes false. I set the labels in Find Grid before FindMatchesNow, so they are correct even if no matches are found and the function returns early. Each path sets AnalysisMode and then calls CreateData. In Find Grid this comes after BuildLattice, because the lattice links are what the points are made from.

The fit choice is read from the ini key UnitCellLinear in SetupUnitCell, with a default of 2, the quadratic fit. It calls the matching menu handler, so the menu check state and the stored choice cannot disagree. Values other than 0, 1 and 2 are ignored. The new Copy actions on VisiblePopup and UnitCellPopup just call handlers. Keys are handled in keyPressEvent: FormKeyDown gets the event first, and the base ToolWindow only gets it if FormKeyDown did not accept it. That is probably how the delete-point key will reach the graph. The save dialog should also switch its default suffix to match the file type the user picks, so that saving as a picture gives the right extension.

Tests should check that Memo2 still contains the "N matches " line, now followed by the fit lines. A test should open a lattice stretched by a known distortion coefficient and check that the fit recovers it and can be copied to the filter. Another should click a graph point through Image4, check that its match turns red, delete the excluded points, and confirm that every remaining neighbour link points back to its match.